The update window only checks a chosen file against its manifest and the trusted keys. It does not compare the file with the board on the screen. A file meant for another board, or older than what the board last received, looks fine until Update is pressed. Even then the window tells people to switch to torvexctl with --allow-older. The window should say this before Update is pressed and offer its own way to allow an older version. It should also show the product's and the module's versions, and its busy messages should come from the shared words.

Today the window has one ManifestVerdict. InspectChosenFile fills it from CheckFileManifest, which checks size, SHA-256, banner and signature. ManifestText then shows it, and its local RefusalAdvice switch hard-codes one sentence per refusal. For kOlderVersion that sentence sends the person to the command line. The board's side, meaning its reference and the version it last took, is only checked inside the run. So the Update button can be enabled for a file that the run will then refuse. Meanwhile the outcome area shows only the board's incomplete-write warning through ShowBoardWarning. A refusal from the file's manifest never appears there.

I want to split the verdict in two. fileManifest holds what depends only on the file. manifest is that verdict re-checked against the board as last read, through CheckBoardAgainstManifest with the board's reference and a floor taken from its history account. Keeping the file verdict lets the new Allow older box re-run only the board side, without reading and hashing the file again. Forced and Allow unsigned still go through InspectChosenFile, because they change the file verdict. ShowBoard now keeps the reference and the BoardContent in the Window instead of a bare reference string. The application label then goes through ApplicationText, which can say the board could not be read. The update probably still checks all of this itself, so this check is advice that the button follows, not the only guard.

The outcome area needs to know what it is showing, so that a refresh or a changed option does not wipe a run's result carelessly. I add a small Said state: nothing, standing, busy, or run. ShowStanding replaces ShowBoardWarning. It shows the manifest's refusal as an error, with the incomplete-write warning appended if there is one. Otherwise it shows the warning alone, or clears the area, and it always clears the elapsed text. After a refresh, a run's outcome stays unless there is an incomplete write to say over it. Changing the file path while a run is going does not touch the outcome. On init, setting the file field fires EN_CHANGE, which already inspects the file, so the explicit InspectChosenFile call there goes away.

Busy handling moves to the shared message table. BoardLink::Acquire now returns the holder's words as a narrow string rather than a finished sentence. ShowBusy takes a Message, either the Refresh variant or the Update variant, and fills in the holder. BoardLink::Open formats its own start-up message the same way. The window title is built from TORVEX_VERSION_MAJOR, MINOR and PATCH through kWindowTitle. The module's version label reads the file version of the board's ModulePath, and a separate message covers the case where it is unknown. Refusal advice now comes from the refusal table's windowAdvice, which can name the trusted-keys folder. I still need to confirm that these message IDs and the extra ReadBoardAccount parameter exist where I expect them.

Edge cases matter here. The board reference is empty when it could not be read, and CheckAgainstBoard must then not pretend to know the board. I still need to check how CheckBoardAgainstManifest treats an empty reference. An unreadable file gets an empty verdict and an empty manifest box, and no refusal is shown. The busy state should not linger as if it still applied once a later read succeeds, and ReadBoard's ShowStanding handles that.

The GUI tests should pin down several things:
- A file whose manifest names another board shows the refusal in the outcome area, and Update is disabled before it is pressed.
- An older release is refused until Allow older is ticked, then accepted without the file being re-read.
- A refresh after a run keeps its outcome.
- The title carries the version from the version header.
- The busy text names the holder.
- The outcome text shows whole at the default size, and labels such as the new check box fit on one line.